The function that builds a web context hands back a raw WebKitWebContext pointer, so every caller has to remember to release the reference it receives, and it is easy to leak it or free it twice. The function should return an owning handle that releases the context by itself.

Right now new_web_context wraps the ephemeral or disk-backed website data manager in adopt(), so that temporary is freed automatically. The context from webkit_web_context_new_with_website_data_manager, though, leaves as a bare pointer whose ownership exists only by convention. It is the only unmanaged object in the function, and both return paths have the same gap. I will make the function return GPtr<WebKitWebContext> and wrap each construction in adopt(). The manager already uses this helper, so the code stays consistent, and a full reference comes back without an extra ref. The data_not_kept out-parameter and the folder fallback stay as they are.

The declaration needs the new return type too. Every caller must then be checked, probably with something like .get() where a raw pointer is passed on. Any existing manual g_object_unref on the result has to go, or the context gets released twice. A test should pin down that both the ephemeral path and the folder-backed path return a non-null context with the expected data manager, and that the context is destroyed when the handle goes out of scope.